The grid is awkward to use from the keyboard. Tab walks from cell to cell instead of leaving the grid for the next control. When a cell is reached by arrows or a click, a typed key does not reliably start editing. Enter does not take you down to the same column of the next row, so figures cannot be keyed in one after another. Esc during an edit should cancel only that edit.

A query opened before the grid is shown also has no visibly selected current row, even though that is the row Enter acts on. Data entry should work the same way on every grid of the program.

Right now DBGrid relies on QTableView's defaults, and tab key navigation is on, so Tab moves between cells. Its keyPressEvent emits enterPressed on Return/Enter only when the grid is not editing. During an edit, Enter is handled by the delegate's editor, which is a separate widget. So the grid never sees that key and cannot move down.

I'll turn off tab key navigation in the constructor. I'll override edit() so that any typed key starts editing an editable cell, whatever trigger reached it. I'll install an event filter on the open editor so Enter commits it through commitEditor and then calls moveDown to reach the same column of the next row. In that filter, Esc cancels just the edit, and Tab and Ctrl+Tab (with Shift, backwards) close the editor and move focus out of the grid. Handling this inside the grid beats a window-level shortcut, because every grid then behaves the same.

I'll add isEditableCell, which respects NoEditTriggers and the model's ItemIsEditable flag, and moveToCell, which checks row bounds and scrolls. moveDown must do nothing on the last row. The code that selects the query's current row after modelReset moves into showQueryRow. That function also runs in setQuery right after setModel and applyColumns, and it guards recNo against rowCount.

Tests should pin down these behaviours:
- Tab leaves the grid.
- Typing into a current editable cell edits it.
- Enter commits and advances one row, staying put on the last row.
- Esc reverts the value without leaving the grid.
- A pre-opened query shows its recNo row as current.